The printer emulator has no euro till. Euro taken as a foreign-currency payment at the close of a receipt is not tracked anywhere, and the "99#s" status query, which should report the euro till where the plain status reports cash, cannot answer correctly. Tests that check euro takings after a receipt are therefore blind. I want euro takings kept and reported.

Today Finish folds the document's totals into state.totals. It updates state.cash from cashPaid less the change, clamped between 0 and kMaxAmount. It ignores the currency payment form. PaymentForm reads the amount in the foreign currency but only validates it and throws it away, so ReportedPayment holds the amount only in the printer's own money. I keep that currency amount on each reported payment and negate it together with the amount when the value type marks change handed out. In Finish I then walk doc.payments and add the currency amount to state.cashEuro for each form-7 payment named "EUR", clamped the same way as the cash. Matching on the name means payments in other currencies in that form are left alone.

On the status side, StatusForm needs a Euro variant that paramText "99" selects. StatusReplyBody then puts cashEuro in the cash slot. Tests should cover three things: a receipt paid partly in EUR raising what "99#s" reports by the currency amount, a change given in EUR lowering it, and a non-EUR currency leaving it unchanged. Whether a cancelled receipt touches the euro till still needs checking.